The catalogue code still lives in the old `vell` namespace, while the plugin is branded Pallisund Vell and the rest of the project is moving to `pv`. Every caller should name the catalogue the same way. The formatting should also be consistent: two-space indent and line breaks as the project's style expects.

Right now the factory's `describeInContext` calls `vell::defineCatalogue(desc)`. The catalogue probe test refers to `vell::ParamHandles`, `vell::CatalogueError` and `vell::defineCatalogue`. The catalogue namespace is being renamed to `pv`, which matches the `PallisundVellPluginFactory` naming and the `PV_MIN_DRIVER_VERSION` prefix. Any caller still spelling `vell::` stops compiling, so each reference has to move. I'm not adding a `vell` alias. It would keep two names alive for the same thing and hide callers I've missed.

In this file that means switching the one call to `pv::defineCatalogue`. I'm also breaking the one-line `pluginDescription()` wrapper across lines to match the formatter. The probe test changes to `pv::` too and is reindented to two spaces with indented access specifiers. Other users of `vell::` across the project still need a grep. The probe test should confirm that handles still resolve, that lookup errors for unknown or wrongly typed names still surface as `pv::CatalogueError`, and that the output and source clips are still found under the renamed namespace.